Each test fixture looks after process-wide state by hand. It creates its own temporary home, resets the shared settings in set-up and tear-down, and in some fixtures also resets the run loop clock, the reachability monitor and the status presenter. The photo library tests do the same. This code is repeated and inconsistent, and one forgotten reset lets state leak from one test into the next. Every test should instead start in a fresh, isolated environment with its own home directory that is cleaned up for it, without each fixture doing this itself.

Today the photo library fixture keeps a `testsupport::TempHome home` member and places `pictures` under `home.path()`. It calls `foundation::Settings::shared().reset()` in both `SetUp` and `TearDown`. Several tests build their own paths from `home.path()`: the desktop-name lookup puts `person` and `config` there, and the missing-folder test uses a deep `Pictures` path. Other fixtures repeat the same pattern with extra resets, so the cleanup rules are scattered.

I want the shared test environment to own the temporary home and the reset of settings and other globals. The fixture can then use `environment.home()` from its base. `KeyWindowTestFixture` probably reaches that member through the UI fixture, but I need to check that `environment` is really visible there. With that in place I can drop the `home` member and both explicit settings resets. I keep `library().waitIdle()` and clearing the root view controller in `TearDown`. Pending saves write into the temporary home, so they must finish before the environment removes it. The base tear-down still runs last.

The desktop-names test still overrides `HOME` and `XDG_CONFIG_HOME` with `ScopedEnvironment`, which is fine because its directories now simply live under the shared home. The remaining tests keep setting `kPicturesDirectorySetting` themselves, so they rely on the environment to clear it afterwards. The tests should confirm that a pictures setting or access grant made in one test does not carry into the next, and that each test gets a fresh, empty home.